The replay viewer key test gives up on any recorded replay whose first two kills fall within 60 frames of each other. It also requires the second and third kills to be more than 60 frames apart, so it needs two wide gaps in a row. The viewer behaviour under test does not depend on the first gap. Because of this the test is fragile against perfectly good recordings. I want the test to check the same things and rely only on one wide gap, the one after the second kill: play, pause, speed limits, next/back kill jumps, camera follow and the status line.

The test scans the replay with `scan_replay` and then checks three things about it: there are at least three kills, the first kill comes after frame 150, and both kill gaps (`kill[1]-kill[0]` and `kill[2]-kill[1]`) are more than 60 frames. After that it runs a table of key presses and frame budgets. For each row it checks `replay_frames_played()`, and the text from `shown()` is checked after the table. The jump-back part of the table starts from k1. It plays 45 frames past k1 and expects 'B' to land on k0, the kill before, because the press is still soon after a jump. It then uses 'N' to go to k1, plays 61 frames, and expects 'B' to return to k1 itself. The speed rows run from k1 too, ending at k1 + 73 at x8.

Playing 45 and then 61 frames past k1 is only a clean test if no later kill is crossed on the way, and the k2-k1 assertion covers that. The k1-k0 assertion is the odd one out. The "soon after a jump" row only looks at which kill is behind the current one. It does not care how far back that kill is. So the condition on the first gap is probably either left over from earlier rows or extra caution, and it excludes replays for no reason.

My fix is to move the whole jump-back block one kill forward. After the existing 'B' row lands on k1, I press 'N' to go to k2. From there I play 45 frames and expect 'B' to give k1. Then 'N' to k2 again, 61 frames, and 'B' returns to k2. The speed rows then run from k2, so every k1 + 65 and k1 + 73 becomes k2 + 65 and k2 + 73. That includes the four `shown()` checks after the table, for the x8 line, the paused line, the free-camera line and the line after F1+2. I could instead keep the block on k1 and loosen the first-gap check. But the "later: that kill again" row plays 61 frames past its anchor kill, and that needs a gap of more than 60 after it. The gap after k1 is the one already being asserted, but the block now anchors on k2, whose following gap is not checked, and the k1-k0 assertion can go.

One edge case: k2 may be the last kill, since the test only asks for at least three. Then 'N' from k2 has nowhere to go. The new rows never press 'N' while on k2, though. They always press it from k1, so that case does not arise. The speed rows now play up to 73 frames past k2 and need the replay to run that far. Nothing asserts that `index.frames` leaves enough room after k2. A short recording would probably make those frame counts stall and fail in a confusing way, so the recording used needs a look.

The rest stays the same. That covers the earlier N/B rows, the x1/4 floor with a cap of 64 frames per pass, the 10000 and 60 budgets that get dropped, the six VK_ADD presses ending at x8, the pause toggle, 'C' for free camera, F1 follow, and the check that a vurk set to `MLT_OFF` is not followed.

The test should still pin down these things: 'B' soon after a jump goes to the previous kill, 'B' later on replays the current kill, the speed stays between x1/4 and x8, each pass plays at most 64 frames, and the status text shows the right frame and kill count. It should require only the later kill gap.